The Qt services bundle holds its background job runner under a name, ThreadPoolWork with a member called work, that no longer matches the interface it implements. The header and member should carry the executor naming, so the Qt wiring reads the same as the rest of the renamed code.

Today QtServices includes ui/thread_pool_work.hpp, holds a ThreadPoolWork member named work, and hands &work to PlatformServices as its last field. The thread-pool class itself is being renamed to ThreadPoolExecutor, it now derives from Executor, and its header moves to ui/thread_pool_executor.hpp. This file no longer compiles against the old names, so it has to follow. I rename the member to executor rather than keeping work. That way the field names the role it fills, and it matches the new type name.

Behaviour does not change. The constructor, the two-thread pool and the patience wait are untouched, and PlatformServices still receives a pointer to the same object. The window tests already include the new header. A build plus the existing window and command tests is enough. I should also grep for any leftover thread_pool_work include or ThreadPoolWork reference elsewhere, including the build file list.